Numeric attribute values in parsed comments keep a copy of their source text next to the parsed number, so every numeric attribute on every node costs an extra string allocation. A number should store only its value, to make large annotated trees lighter to parse and hold.

Right now both numeric paths in CommentParser fill the text field as well as the number. The '&B' branch sets attribute.value.text to the number string. The bare-word path sets out.text to the word first and only then tries parse_branch_length. So a number's spelling is carried in text on top of its double, which costs an allocation per numeric attribute per node. The fix is to write text only when the word fails to parse as a number. In the bare-word case that means parse first and assign text in the else branch, rather than assigning up front and clearing it afterwards.

This means a number no longer keeps its spelling as written, so anything that reads text for numeric kinds, such as writers that echo values back, probably needs checking. The comment on the struct field also has to change. Tests should assert that numeric attributes come back with an empty text and the right number, and that non-numeric bare words still keep their text.